The short-body pipe test says the client writes everything and leaves while the server is still paused after connecting, but it first waits for the server's connected event. That wait can let the server start reading early, so the scenario the test describes is not reliably exercised. The connect should still be checked.

In ShortBodyIsDeliveredShortAndEmptyOneDropped, the RawClient connects and the test immediately asserts server.WaitConnected() before writing the messages. WaitConnected probably pumps events until the server reports the connection. That breaks the comment's premise: everything should be written and the peer gone before the server reads anything. If the server handles its connect before the writes, it may begin reading while the client is still attached. Then the order of the short and empty bodies against the disconnect is no longer what the test claims to cover.

I will drop the wait inside the client scope, so the client writes and closes without any pumping between connect and disconnect. I still want the connection checked, but after the fact. Once PumpUntil sees a broken event, I will expect server.events.connected to be exactly {0}, a single connect with status 0. The other expectations stay as they are: the received messages, two "read error pkg_size:0" log lines, and broken {109}.